The licence dialog, like the other dialogs, builds itself from bare numbers: text-table ids such as 2400, 2401, 2402 and 2101, button style 1, and label format 37. A reader cannot tell what each one means without looking it up elsewhere, and a wrong id is easy to miss. The dialog code should say what each text, style and format is, and the dialog's behaviour must not change.

Today CLicenseDlg takes its title from text id 2400 and its heading from 2401. It labels the copy button with 2402 and the close button with 2101. Both buttons are made with style 1 and label format 37. The same literals recur across the about dialog, the worker dialogs, the main dialog bar and the custom choice dialogs. A reader of any of them has to go to the text table to learn what 2101 or 37 means. I will replace each literal with a named constant: kTextLicenceTitle, kTextLicenceHeading, kTextLicenceCopy and kTextLicenceClose for the texts, kStyleNormal for style 1, and kButtonLabelFormat for 37. Geometry, the path to License.txt and the focus handling stay as they are.

I am naming the close label kTextLicenceClose rather than reusing a general button name. Ids 3002 and 3003 become kTextButtonOk and kTextButtonCancel elsewhere, but 2101 sits in a different range. Its real scope still needs a look before anyone shares it across dialogs. Each constant must keep its old value, or the dialog will quietly load the wrong string. The new names have to be defined in the shared header that these dialogs include. A useful test builds the dialog from a known text table and checks that the title, heading and both button labels come out as before.